If the Hold button is pressed and then stops showing for some reason other than being hidden itself, the hold stays on and the parameter gesture stays open. That happens when a parent or the host's window is hidden, when the editor is taken out of its window, when the window is minimised, or when the window is removed from the desktop. The held layer should release whenever the button can no longer be seen and released.

Today `visibilityChanged` calls `releaseHold` when `isShowing()` is false. JUCE only sends that callback for changes to the button's own visibility. A parent being hidden, the host's window being hidden or minimised, or the editor being removed from its window all leave the button "not showing" without it ever hearing about it. The mouse-up then never arrives, and the gesture and the hold parameter stay stuck. `juce::ComponentMovementWatcher` already tracks visibility up the parent chain and peer changes, so I'll attach one to the button. Its `componentVisibilityChanged` will call a shared `releaseIfNotShowing`, which `visibilityChanged` will also use. The movement and peer callbacks will be left empty. The watcher sits behind a pimpl in a `unique_ptr`, so only a forward declaration goes in the header. One gap remains: nothing notifies anyone when the window is taken off the desktop. For that I'll add `releaseIfWindowless`, which checks `getPeer() == nullptr` and is cheap enough to call from the editor's `timerCallback` every tick.

The tests should press the button and then perform each kind of change. The editor sits in a plain component that is on the desktop, the way a host window holds it. Each case should expect begin followed by release, with hold back at 0. Minimising should be driven the way the OS reports it: set the window state, then call `handleMovedOrResized`. Desktop removal should be checked after running the dispatch loop so the timer has had time to fire.